The test for an order the ERP does not know relies on the default WMS order mask and checks only the warning line. It should prove that the padded number follows the run's configured mask, in both the warning and the logged queue delete, and show the log when it fails.

Today PedidoDesconhecidoSaiDaFilaComPesosEAviso expects "Ambrel pedido  0000040" with no mask set, so it only passes under whatever width the default MascaraPedidoWms gives, probably seven. It also says nothing about which statement removes the order from SAIDA_WMS_PEND. If pedidoWms ever stopped reading the panel's mask, or the delete used a different width than the warning, the test would not notice. The routine's numeric reading is also moving to typed column values through valor, and a failed item query now leaves the order queued. That makes it worth pinning that the unknown-order path still logs and deletes.

I set Painel().MascaraPedidoWms to "00000" inside the test, so the run's own setting decides the width. I then expect the warning "Ambrel pedido  00040" followed directly by the "Última SQL" line with the DELETE on PEDIDO = '00040'. Matching both lines in one string pins that they are adjacent and use the same padding. The quoted form matters because the WMS compares PEDIDO as text. I print the whole log in the failure message, because a bare false from contains gives nothing to debug with.